Opening a file to create or empty it follows a link that sits at the file's own name and writes wherever that link leads. If a pipe sits there, the open waits on it. Anyone who can write the folder could leave either one at a save's temporary name. Creating should fail in both cases instead, and links to folders along the path should keep working.

Today `OpenFlags` adds only `O_CREAT | O_TRUNC` when the mode creates. A symbolic link at the name is therefore followed, and its target gets truncated and overwritten. A FIFO at the name makes `open` block until a reader appears. `Acceptable` also checks for a regular file only when `kRegularOnly` is asked for, so a create never gets that check. I considered two other ways. An `lstat` before opening leaves a gap between the check and the open. `O_EXCL` would stop creation from emptying an existing file, which saves and ordinary writes rely on. Instead I add `O_NOFOLLOW | O_NONBLOCK` to the create flags and treat `kCreate` like `kRegularOnly` when calling `Acceptable`. `O_NOFOLLOW` applies only to the last component, so a link to a folder earlier in the path is still followed. The non-blocking flag is kept on the file, and the header already says reading and writing a regular file ignore it.

The header comment needs a sentence saying creating opens a regular file only and never through a link at its own name. The test should check four things. Creating over a link to a victim file fails and the victim keeps its content. Creating over a FIFO fails without hanging. Creating through a linked folder succeeds. The new file is empty afterwards. A save-level test elsewhere probably covers the temporary name too.